Telemetry consent should count only when the stored consent value is exactly "1". Today it is not pinned down how other stored text reads back, such as "2", "-1", " 1", "1abc", "01", "true", "0" or an empty value. A mangled or hand-edited settings entry must never turn on reporting that the user did not agree to. A yes saved by the plug-in itself must still read back as consent.

TelemetrySettings::isConsentGiven reads the entry stored under consentKey in the settings that LanguageSettings::open returns. I still need to check how that entry is parsed. If it goes through a lenient integer conversion or a "non-zero means yes" test, then "2", "-1", "1abc" or " 1" could count as consent. Consent should be opt-in and exact, so I want a literal comparison against "1". Anything else counts as no, including the other truthy spellings "true" and "01" and the empty string. Widening what counts as yes is the wrong direction for a consent flag.

The test should write each stored string straight into the settings file and save it, with the save asserted to succeed. It then checks isConsentGiven against the expected answer and prints the stored string on failure, so the failing case is clear. It should also confirm that setConsentGiven(true) still reads back as consent, which guards against the tightened check rejecting the plug-in's own stored yes. The test needs the LanguageSettings header to open the store directly. If the reader is too lenient today, I have to tighten the parsing in isConsentGiven so these cases pass.